The AskSaveChanges table test in the album document tests writes each expected answer as a character, 'Y', 'N' or 'C', with 0 meaning no question. A nested ternary then turns that character into a PromptAnswer. Any character other than Y or N quietly becomes Cancel, so a typo in a row would pass as Cancel without any warning. The table should state the answers in the prompt's own terms, so that a mistaken entry fails to compile and each row reads at a glance. The test's behaviour and its cases stay the same.

Right now each Case in AskSaveChangesAsksOnceAndGoesOnOnlyWhenNothingIsLost has a char answer. The comment says it holds Y/N/C, and 0 means no question is expected. In the loop, a non-zero answer is put into env.Ask.YesNoCancelAnswers through a ternary: 'Y' gives Yes, 'N' gives No, and anything else gives Cancel. That fallthrough is the weak spot. A row with 'c' or 'X' still turns into Cancel and may even pass, so the table does not protect against its own typos. The mapping also sits far from the rows it decodes.

The plan is to hold the answer as a PromptAnswer. The "no question" case still has to be expressible, though. One option is a sentinel, maybe an extra enum value, but that would mean changing PromptAnswer for the sake of a test, and I don't want that. Another is a separate bool meaning "asks". That adds a column which can disagree with the question field. std::optional<PromptAnswer> covers both needs directly: nullopt means nothing is answered, and a value is fed as-is. The loop then shrinks to one line. It assigns {*c.answer} only when the optional holds a value, which keeps the same guard the char version had with its non-zero check.

I'll add a local alias A for PromptAnswer so the rows stay compact, e.g. A::Yes, A::No, A::Cancel. I also need to include <optional>. Two rows, "everything modified: one question only" and "Yes, but Save as is cancelled", get longer and will need wrapping for the line length. The order of the aggregate initialisers doesn't change, so every other field keeps its meaning. The comment loses "Y/N/C" because it no longer describes anything.

I have to check the edge cases carefully. The "nothing modified" row used 0 and now uses std::nullopt. In both versions YesNoCancelAnswers is left untouched, so if something unexpectedly asks a question, it meets whatever the test environment does when no answers are queued. Each row keeps its old meaning: every 'Y' becomes A::Yes, 'N' becomes A::No, and 'C' becomes A::Cancel. That holds for both Cancel rows, data and format.

The test itself keeps pinning down the same behaviour. It asks at most once. DataModified is asked instead of FormatModified when both are set. Yes calls SaveAlbum or SaveFormat and clears the flags. No continues and leaves the flags alone. Cancel stops. A Save as that is cancelled after Yes returns false and keeps the album flag. The checks on the ask log and the return value stay as they are. The only thing that changes is that an invalid answer in the table can no longer compile.